Two things go wrong when extracting from an input path. A folder typed with a trailing separator, as shell completion writes it, should be accepted, and a file written that way should be reported as not found. Also, each file should be read to the size it has when it is opened, not the size noted earlier, so a file that changes in between is caught.

Today `ExtractFromPath` hands `inputPath` unchanged to `FindEntry` and then passes the size it gets there (`entry.size`, or `item.size` inside a folder) into `ConvertFile`. How the host answers for "name/" is probably not the same everywhere. And the size noted at lookup can be stale by the time the file is read. I will trim trailing separators with a new helper, `LengthWithoutTrailingSeparators`. It must never cut below the root ("/", "\\", "X:\"), and it must not treat a trail byte as a separator. I copy the trimmed text into a `kPathBuffer`-sized buffer. I still need to check that earlier validation keeps the input within that size. If anything was trimmed and the entry is a file, I mark it `Missing`, which ends in `ResultInputPathNotFound`. From then on `inputPath` names the trimmed path, so folder walking builds clean child paths.

`ConvertFile` drops its size argument. The reader takes `file.Size()` at open and flags a short or failed read, and the converter turns that into `ResultInputFileNotFound` and removes any partial .eml. `totalBytes` still adds the looked-up size. Tests should cover "dir/", "dir//", "file/" giving not-found, bare roots, and a file truncated while it is read.